The application-modal message box has no owner window, yet the window manager can still minimise or hide it. While it is open every other window of the program refuses input, so the program looks frozen with nothing on screen to answer. The box should come back whenever this happens.

Today ShowMessage sets the box up and calls exec() with no owner window. It is modal for the whole program, so every other window ignores the user. Some window managers put a minimise button on the title bar whatever hints the dialog sets. Once the box is minimised or hidden, nothing visible takes input. Clicks on the main window do nothing, and the user is stuck. Removing the button through window flags cannot be relied on, because the window manager decides that. So I handle the outcome instead, in two ways. The first is a changeEvent override: on a WindowStateChange that leaves the box minimised, it schedules a restore through a zero-delay timer. The delay lets the window manager finish its own minimise step first, so that step cannot undo the restore.

The second covers the box being hidden some other way. For the time of exec() I hold a watcher, kept in a unique_ptr, that catches a press on any window the box blocks and brings the box back. I reset the watcher once exec() returns. Both paths go through a BringBack helper. It acts only when QApplication::activeModalWidget() is this box, so a box that is already closed, or one sitting under a newer modal dialog, is left alone. The header needs a changeEvent declaration, the helper, the member and the memory include. The watching and front-raising helpers belong in the shared forms code. A test should minimise an open box and check that it comes back and is active. It should also check that a press on a blocked window restores the box, and that nothing happens once the box has closed.